Several Qt tests build a working SerialLine by hand. Each one repeats the same seven-line setup: a one-shot timer, an event pump, a clock, a recording UI, a temp directory and an opened log file. This boilerplate is copied between test files and clutters what each test is actually checking. The setup should live in one shared place, so that a test can get a ready line from just a device and settings.

At present the serial-device test constructs QtOneShotTimer, QtEventPump, QtClock, testing::RecordingUi, testing::TempDir and a LogFile, then calls log.Open() before it passes everything to SerialLine. The server-port and simulator-port tests repeat that same block word for word. Because of it, each file includes qt_time.h, log_file.h and usually recording_ui.h only to satisfy this setup. I'll add a small rig, testing::QtLine, to qt_test_support.h that owns those collaborators and the line, taking a device and settings. Tests then bind SerialLine& line = rig.line, so the rest of each test body stays as it is. A free factory function would struggle to keep the timer, pump and log alive alongside the line, so an owning struct fits better. Member order matters, because the log has to be constructed and opened before the line is built from it.

Next I drop the unused includes. The simulator test still uses RecordingUi elsewhere, so it keeps that include. While I'm there, I'll sort the qt_test_support.h include after qt/qt_time.h in two other files. The existing send/receive tests already exercise the rig, so no new test is needed.